When the host tables are read for a run, the code decides which views to open through a hard-coded pointer comparison buried in the loop. The window's own orders (items by description, links by item) are silently skipped unless already open. That rule is easy to miss and easy to break when another table or view is added. The table list itself should state which views a run opens and which are only kept current when the window has them open, with the current behaviour unchanged.

Today each entry in `tables` carries one vector of views. The loop refreshes any open view and opens a closed one, unless it is `&itemView` or `&xrefItemView`. Those two are the window's orders, so a run without a window never creates them. The behaviour is right, but it lives in an address test far from the table it depends on. Someone adding, say, a hazard order for the window would have to find that condition and extend it. I would rather each row say what it needs: a list of views the run works with, opened when closed, and at most one window view that is refreshed only if it is already open. `dotQuery` and `hazardQuery` get a null window view. I considered a per-view flag, but every table has at most one window order, so a single nullable pointer is enough.

Order matters a little. Each window view is still handled after that table's run views, just as `itemView` followed `itemNumberView` and `xrefItemView` followed `xrefView`, so refresh order is preserved. `widenDotItemColumn()` stays at the end. A test should pin three things. After a windowless run, `itemView` and `xrefItemView` are still closed. With them open, they are refreshed. The run views are opened when they start out closed.